Clicking near a cell's edge on the grid view can pick a different cell from the one the hover highlights. The hover rounds the offset to the nearest pixel, halves to even, but the click lookup floors it. Clicks should pick the same cell the hover shows.

VistaGriglia::cellaIn currently floors (p − x0)/lato for both axes. A point at x 68.9, just short of the second cell's first pixel, therefore still counts as the first cell. The hover logic in the solving code rounds the offset to the nearest pixel, with halves going to even, so near a boundary the two disagree about which cell is under the cursor. Rather than copying the rounding into the widget, I'll have cellaIn call the shared cellaSotto and fuoriGriglia. That keeps a single rule. I'll also expose metaOrizzontale, so the widget's callers can ask about the cell's across half under that same rule. The callers that need the view, VistaPassaggio, TastieraGriglia and ComandiVerifica, now get it as a constructor argument.

The test has to pin the rounding at the boundary. The old "almost the second cell" case at 68.9 no longer holds. I'll add 68.5, which stays in cell 1 because the half rounds to even, and 68.6, which rounds into cell 2. The existing outside-grid and last-pixel cases still guard the bounds.